In the report designer, right-clicking on the canvas does nothing. To delete an element, insert a column header, add a group or remove a band, the user has to go to the toolbar or menus. A right-click menu is wanted on the design surface. On an element it offers that element's commands, such as edit, properties, copy and delete. On a band it offers that band's commands: paste here, insert group or nested detail, insert a missing column header or footer, delete this band, and band properties. The main detail band must never be deletable, and bands that belong to no data section must not offer data commands.

The canvas widget handles key presses and drag-and-drop, but it does not handle context-menu events, so a right-click is simply ignored. The window already has the pieces a menu needs. The canvas can say which element is under a point (elementAt) and which band and millimetre position a point falls in (hit). The model can give an element's band, the data section a band belongs to, and can add and remove bands. The window also has copy, paste, editText, newGroup and newSubDetail. What is missing is a handler on the canvas that passes the event to a window method, which builds a QMenu from these pieces.

I want the menu to act on the thing under the cursor. If the click lands on an element that is not already selected, I select just that element, so a multi-selection survives a right-click on one of its members. If it lands on empty band space, I clear the selection. In both cases I make that band the current band, and I build the band commands from m_currentBand. I could keep a separate "clicked band" value, but reusing the current band means paste and newGroup target the right place without further changes. The data commands only appear when sectionOfBand returns a section. Column header and footer entries only appear when the section lacks them, and after inserting one I make the new band current. "Excluir esta faixa" is added but disabled for the main detail, and removing a band falls back to the main detail as current.

One edge case: the model's band() may return null, or the click may hit nothing, and then no menu should appear at all. The header needs a declaration for showContextMenu, and the canvas file needs the QContextMenuEvent include.

The test drives a real window and sends QContextMenuEvent to the canvas. A zero-delay timer inspects the active popup, reports whether an item is absent, disabled or enabled, and triggers it with Return, or closes the popup with Escape. It should pin down several things. Inserting a column header from the detail creates the header and makes it current. Deleting that header removes it. Deleting the main detail is disabled. "Excluir" on an unselected text element deletes it. The page header offers no "Inserir grupo aqui...". Finally I mark the undo stack clean so closing the window does not prompt.